The board-painting benchmark only measures the board at its fixed 251×251 design size. The board can now be shown zoomed, and a bigger picture costs more to paint. The benchmark should measure painting at several zoom levels, so we can see how the cost grows and keep large zoomed boards quick to draw.

Today BM_DrawBoardPainted resizes the BoardView to 251×251 and renders into a QImage of the same fixed size. With zoom, BoardView::BeginFrame now sizes the widget from the design size times the zoom, so a forced resize no longer describes what players see. I want the benchmark to take the zoom as its argument in quarters, running at 4, 8 and 12 (1×, 2× and 3×), and to call SetZoom on the view rather than resizing it by hand.

There is an ordering catch. The view's size is only known after a frame has set the design size, so I draw the board once before the loop. Only then do I create the image, from view.size(). If the image were created first, it would have the wrong dimensions.

Painting probably also depends on the chosen letter size and on painting only the cells that changed. Because the loop redraws an identical board, EndFrame may ask for little or no repainting. render still paints the whole image, though, so the measured cost scales with the zoom as intended.